The greying and notice rules are covered for fresh setups and render-mode notices, but not the way a host actually meets them: a user changing parameters on a live instance. Nothing pins down that a render or alpha mode change raises the missing-source notice, that a source layer change re-greys the table, that unrelated changes leave the UI alone, or that a failure during greying becomes the change's result, raises the exception alert and leaves no parameter checked out. I want that path covered so regressions in parameter-change handling show up.

Today the greying tests build their scenarios directly and check the notices for render modes. The route through the host's parameter-change command is different: the effect reacts to one changed index, decides whether to check sources or re-grey, and has to clean up if a suite call fails partway. That path can drift from the direct checks without any test noticing, so I am adding a test that drives a live instance through host->changeParam, the way a host does.

The sequence matters. Setting render mode 54 to 4 with no colour source should raise the colour notice, whose text names the mode. Changing alpha mode 55 next should raise the same notice again, because it is still the render mode that lacks a source. Once I set colour layer 12 and change 54, and then switch to mode 7, there should be no alerts. Setting source layer 19 should re-grey: 20 enabled, 9 disabled, 58 enabled under the Velocity mode, with exactly one UI update on 20. A change to 48 must not bump that count, which pins down that a change to 48 does not trigger a greying pass.

For the failure edge, I refuse the "PF Param Utils Suite" once and change 8. The change's own result must be PF_Err_BAD_CALLBACK_PARAM, the alert must read "FUMORA.2D Exception / PF_Err 516 thrown when handling PF_cmd 13", and openCheckouts must return to 0, so a partial pass still releases what it checked out. I clear dialog records midway so that later checks see only new alerts, and I restore all suites before the final check. If the effect's change handler does not behave like this yet, it needs a look alongside the test.